A claim whose machine line matches ours in the machine id but not the boot id is treated as dead at once. Cloned machines share a machine id, so a running process on a clone can lose its claim. Such claims should be held for up to a day, like any other foreign claim.

Today claimIsLive splits the claim's machine line and ours at spaces into three fields. A different field count, a different first field or a different third field makes the claim live for under kDay. A different second field, which I take to be the boot, returns false: the code assumes this machine rebooted, so the owning process must be gone. That assumption fails when machines are cloned. A clone that shares our machine id but booted separately, for example one using a cache on a network file system, looks like our own earlier boot, and its live claim is taken as stale.

We cannot tell a clone from our own past boot. So I will compare the whole machine line with machineLine(): any difference means age < kDay, and only an exact match goes on to the processStart check against the recorded start. This also drops the per-field indexing and the field-count check, since a malformed line simply differs. The cost is that claims left over from a real reboot now wait up to a day instead of being released at once.

Tests should pin two cases. A claim differing only in the boot field is live when younger than kDay and dead when older. Any existing expectation that a reboot frees a claim immediately needs updating.